The harness that checks the string-object form of the verbs against the plain wide form reports failures that are not real. A held empty string shares the manager's nil block, so its count is never 1, yet the check demands 1. ModSetupX calls can pick up state from an earlier run, so the two forms are not compared on the same footing. The ScrambleIdf row should really produce its output file. The harness needs to pass on a correct DLL and fail only when the two forms truly differ.

Today CheckRows runs each row once in the wide form and then twice in the object form, inside one loop over held strings and temporaries. Each object pass records the nil string's count and checks it is back afterwards. With held strings, it checks that nothing was freed and that every held string has a count of exactly 1. It then compares the return value, the message buffer and the output file with the wide form's. After both passes it checks that a row naming a file actually wrote it.

The held-string check is too strict. When a caller holds an empty string, the object probably points at the manager's shared nil header, not a block of its own. That header's count belongs to every empty string, so it is not 1 even when the verb behaves. I want the check to accept either a count of 1 or a block that is &manager.nil.header. The nil count still needs watching, but as one measurement around both object passes for the row, not one per pass. That still catches a verb that leaks or over-releases a reference to the nil string, and the held check no longer trips on it.

ModSetupX is called with options 0x40 in both the table row and CheckModuleLabels. The wide call runs first and the object call runs second against the same folders. If the second run resumes from what the first one left, the two forms see different work, and the progress labels and exit codes can diverge for reasons unrelated to the string form. I'll add 0x8000000 to the options so neither run resumes from an earlier one, keeping 0x40 for installers outside an image. I'll put the combined value in one named constant, kModuleOptions, with a comment, and use it in all three call sites so they cannot drift apart.

The ScrambleIdf row names scrambled.xml as the file both forms must write. With options 0 it probably does not write anything useful to compare, so I'll pass 0x40000 instead. I also want the "file is written" check to run right after the wide pass, before the object passes, and to report row.what. A missing file then names the row at once instead of showing up later as a generic message.

Rather than keep growing the loop body, I'll move one object pass into a function, CheckObjectForm. It takes the row, the wide pass, the expected value and the temporaries flag. CheckRows then reads as the wide pass, the file check, the nil snapshot, held strings, temporaries, and the nil check. The temporaries branch stays the same: frees and allocations must each equal o.made. The message and file comparisons also stay the same, and objectFile and wideFile are still compared per pass.

What the tests should establish: a held empty string is fine when its block is the nil header, and any other held string must be back to 1. After both object passes the nil string's count matches what it was before them. Each row that names a file has that file written by the wide form, and the object form writes the same bytes. ModSetupX run both ways, with no resume, still returns 0 with exit code 3010 and produces identical progress labels, with at least two label calls. It is worth checking the other ModSetupX callers in the project in case they rely on the old options.